A window placement read from the settings file can hold any number, however large or odd. Converting twips to pixels casts the result straight to int, so out-of-range values give undefined results. Placements should always turn into a sane, bounded pixel count.

ToPixels divides the twips by kTwipsPerPixel (15), adds or subtracts 0.5 to round halves away from zero, and hands that double to static_cast<int>. When the double lies outside int's range, as a huge value from a hand-edited or corrupted settings file can, the cast is undefined. The input is a number read from a file, so I cannot assume it is sensible. Sanity checks at each caller would be scattered, so I'd rather bound it once here. I'll run the rounded value through ClampedWhole from base/Numbers.h, held to -1000000..1000000, before the cast. The command-line option parsing relies on the same helper, so I'm reusing an existing routine, not writing a new one. A million pixels is far beyond any real screen but well inside int.

What ClampedWhole does with NaN or infinity still needs a look, because a settings file could hold those too. Tests should pin down ordinary rounding (15 twips gives 1 pixel, 7 gives 0, negative halves round away from zero), inputs like 1e30 and -1e30 landing exactly on the bounds, and NaN giving something defined. ToTwips multiplies an int by 15 as a double, so it cannot overflow and stays as it is.